The branding-file error messages are tested twice, at different depths. The parser tests check error numbers and the full texts. The splash tests check only text fragments behind separate count asserts. The wording is what users actually see in the prompts, so it should be pinned once, in full and in order, at the splash level. Duplicated low-level checks should go.

Right now the splash test handles a short branding file by copying `messageTexts()` into a local vector. It asserts there are three entries and then looks only for "style entry 4" and "style entry 5" in the second and third. Nothing checks the first prompt, "ends before its information lines". The missing-logo case asserts that `shown()` has size 1 and then searches `shown()[0].text`. Meanwhile a parser-level test spells out the first two of the same descriptions in full, plus their error numbers and the first one's source, and a fragment of the third, for the same three failures. That overlap means a wording change has to be fixed in two places, and the user-facing layer is still the weaker check.

I'll compare `ignoring.messageTexts()` against the exact three-string vector. That one check pins the count, the order and the full wording, including the first message. For the missing-logo case, `messageTexts().at(0)` replaces the size assert plus indexing. An empty list throws, and gtest records the throw as a failure. In the parser tests I'll drop the dedicated short-file test. Its "only comments" and "empty information block is fine" checks move into the comment-skipping test. The only-comments input then carries five style lines, so the error shows up as a missing information block rather than missing styles.